The page keeps its own list of backend commands: the names, whether each runs on the main thread or as a task, and the argument keys and kinds. Separately it assumes which plugin commands the window is granted and which addresses the opener may open. Nothing checks these against the program's real tables, so they can drift apart without anyone noticing. I want the harness to be able to write out the program's command table, the plugin grants and the opener's address patterns as machine-readable output, without starting the application, so the page's list can be compared against it.

Today the harness does one thing. It parses `--data-dir` and `--resource-dir`, brings the entry path up on the headless backend, reads JSON request lines from standard input and writes events and answers to standard output. Everything it knows about commands lives in `qep::desktop::command_table()`, and plugin grants and the open-url scope live in `qep::app_config`. None of that is ever written out as data, so a checker on the page side has nothing authoritative to compare against.

I'll add a `--print-commands` mode. It writes one compact JSON object and returns 0 before any entry options are applied. I check for it first in `main`, and only when it is the sole argument, so it never starts the backend. It creates no data folder and runs no maintenance, so nothing is written to stderr. Mixing it with `--data-dir` falls through to the normal parsing. I'm not going to make it combinable, because the mode means nothing alongside a data directory. The usage string gains an alternative form so the error text tells the truth. I'd rather emit the table from the real binary than generate a static file at build time, since the harness already links these tables and a separate generator could drift in the same way the page list does.

The output uses `OrderedJson`, so key order is deterministic and a test can compare substrings. Each command record is name, runs, then args. The runs field is "main" for `Runs::main`, and everything else is "task". Each arg is key, kind, optional, in reading order. Kind names are camelCase to match the page's vocabulary, for example profileInput and expectedContext. The switch over `qep::commands::Kind` covers every enumerator, so the compiler warns if one is added. It still returns "unknown" after the switch to satisfy the non-void return path. I use the table itself, not the host's registered commands, so the harness's own `harness_emit_then_answer` stays out. That matters, because the page must not come to rely on a test-only command. The object also carries "plugins", the `command_key` of each grant, and "openUrl", the allow list from `open_url_scope()`.

The header comment has to document the new mode, including that the page's list is checked against it.

The harness test should run with only `--print-commands` and expect status 0, a single output line that parses strictly, and empty stderr. It should pin the command count (34) and the exact opening text of the line, starting with app_info. It should check full records for a command with an optional integer and a profileInput, and for a task command with several args. It should confirm the harness command is absent, that plugins includes the opener's open_url grant, and that openUrl is the exact list of patterns.